Taking a snapshot of a volume fails when the snapshot store sits on a different kind of file system from the one that holds the drives' image files, for example when the store is a tmpfs. In that case the kernel cannot clone or copy the image file into the store. The snapshot should still succeed. Where the kernel copy is not possible, the volume's contents should be read through its device. The resulting snapshot must hold the volume exactly as it was at creation time, whatever the store's file system is.

As I understand it, creating a snapshot today copies the drive's image file into the snapshot store using a kernel-side copy, which is a clone or an in-kernel file-to-file copy. That is fast and costs little, but it only works when the source and destination file systems allow it. If the store is on a tmpfs and the images are on some other file system, the kernel refuses the copy and create() fails. That is the limitation I need to remove.

I don't want to drop the kernel copy and always read through the device, because the kernel path is much cheaper when it is available. Instead I'll keep it as the first choice and fall back only when the kernel reports that it cannot copy between these file systems. The fallback opens the volume's device and streams its bytes into the store file. The copy it produces must be identical to what the kernel copy would produce, so that the snapshot device mounts the same way. I also need to check whether prepareStore() or the store's size assumptions change once the copy is no longer sparse or shared. A device read writes every block, so a store of limited size could fill up.

The test mounts a tmpfs over Platform::snapshotStoreFolder() and skips if mounting isn't permitted. A scoped guard detaches the mount afterwards. For each of the NTFS, FAT and exFAT volumes, the test writes a file, snapshots the volume, then changes the file. It checks that the snapshot's devicePath() still shows the old contents and that remove() succeeds. That pins down both the fallback path and that it really is a point-in-time copy.